The rendering test that checks the learn widget stays inside its margins only covers the sample card's front and its revealed back. Cloze cards, revealed or not, and the finished state with no card left and a next-due time are never rendered. Layout overflow in those states could slip through. All of them should be checked in every family and colour scheme.

Right now SampleFitsInsideTheMarginsInEveryFamilyAndLook loops over two named entries, "vorne" (sampleEntry()) and "aufgedeckt" (the same entry with revealed set). For each one it renders every widget family (small, medium, large) in light and dark. When VELLOQUIN_RENDER_DIR is set it probably writes the images out as well. The cloze layout and the "nothing due" layout are different views, and they can overflow in ways the front/back pair never shows.

I am adding three entries to the same loop rather than writing separate tests, so they get the same margin checks and render dump for free. The cloze card comes from the sample snapshot: Samples::snapshot(kNow).learn->cards->at(1). I assert its type is "cloze" so the test fails loudly if the sample data ever changes. Otherwise it would quietly test a plain card. I use it both unrevealed ("luecke") and revealed ("luecke-aufgedeckt"). For the finished state ("fertig") I clear card to nullopt and set nextDue three hours after kNow, so the "next due" text gets laid out too. The names stay German to match the existing ones, which probably also serve as render file names.